Walking battle units raise no dust from their wheels today. A unit type can name a move particle script on a part, and the engine config has wheel-emit settings for the interval and the lifetime, but stepping a unit along its path never starts any effect. Walking wheels should puff dust right away and then again at the configured interval, each puff where the wheel is at that moment and living for the configured time. A unit standing still should raise none. Without this, moving units look flat.

The per-frame move step, MoveBattleUnitStep, moves the unit's world position toward its next cell while action_step is non-zero and carries the parts along with it. Nothing in that path looks at a part's move_particle, so engine_config.cdrd_wheel_emit_add_delay and cdrd_wheel_emit_live_time have no effect. The fix belongs in that step. While the unit is walking, each part that names a move particle keeps a countdown. It emits when the countdown reaches zero and then resets it to the add delay. With a delay of 3 that means frames 0, 4 and 8 in a twelve-frame walk: one puff on the first frame, then one every fourth frame. The puff is a timed particle effect whose frames_left is the live time. It is placed at the wheel entity's world position, read after the parts have moved that frame. That way it sits where the wheel is "then" and not at the cell centre.

A few edge cases need care. The script should be checked against the known particle scripts so that an unknown name does nothing. The countdown should only run while action_step shows movement, so a standing unit emits nothing and does not build up a pending puff. Whether the countdown resets when a walk starts again probably needs a look, so that the first step of each walk puffs at once.

The test pins down the frame pattern {0, 4, 8}, the script name, and the lifetime of 40. It also checks each effect's y and z against the wheel's current position. Because the unit walks in x, it checks only that x does not pass the wheel's current x. Finally, it checks that eight idle steps add no effects. The test includes the particles model header to read ParticleEffects.